The "Rotina" menu of the shell offers live update, form delivery and proxy configuration, but gives no way to open the backup/restore screen or the database repair screen. Users cannot make a safety copy, restore one or repair the database from the menu. Add a "&Cópia de segurança" entry between delivery and proxy, and a "Reparar Banco de Dados" entry after proxy. Both screens need the data folder to themselves, so the shell must not hold the database open while either one runs. If a screen asks to leave the system, the application should close.

Today criarMenuRotina adds three actions and then hides the menu if it has none. The TBackup and TRepararBaseZUL screens exist but nothing in the shell opens them. The shell keeps its own Database connection in m_database. Backup, restore and repair work on the data folder directly, so that open connection would get in their way. The repair screen has an InUse outcome for exactly that case.

I will write one helper template, comPastaLivre, and both new slots will call it. The two flows differ only in the screen type and in the constant each screen returns, so a helper avoids writing the close-and-reopen logic twice. First the helper reads the folders with DataSafetyFolders::fromSettings. If that returns an error, or if folders.problem() is not empty, it shows the message through MsgErro and returns 0, and the database is left alone. Otherwise it records whether the database was open, closes it, and runs the screen through ZULFormShowModal with the folders. Afterwards it reopens on DirDados only if the database was open before. A failed reopen is reported with database.errorString() instead of being ignored. Each slot compares the result with the screen's kSairDoSistema and calls close() on a match. closeEvent already quits the application once the event is accepted.

Edge cases:
- If the database was closed at the start, it stays closed afterwards.
- A return of 0 from the folder check must not match kSairDoSistema. I should confirm that neither screen uses 0 for that constant.

The two slots must also be declared in the header under public Q_SLOTS, next to the other "Rotina" slots. A few related fixes come along:
- The restore summary now joins its informational notes into one MsgInfo instead of showing one dialog per note.
- The repair screen's InUse case now reports only its own message and no longer falls through into the Failed branch.
- RestoreStore::mergeTable treats an empty archive table as merged once the table's key has been looked up.

The menu test should pin the order: "&Cópia de segurança" comes after "&Entrega de Formulários", and "Reparar Banco de Dados" comes after "Configuração do &Proxy". The existing checks for the other entries should stay as they are.